The S2 amplitude helper takes one year (2026) of hourly tilt values and estimates the 2 cycles-per-day line. Over a single year that estimate still picks up leakage from the nearby K2, T2 and R2 lines, which sit only about one or two cycles per year away. The S2 amplitude it returns should be the S2 line alone, so that tests comparing it with the expected value are reliable.

Today Amplitude_S2 walks days 1 to 365 of 2026, samples Maree_Terrestre hourly along the given azimuth, and correlates the tilt with a 2 cycles-per-day complex exponential, using t = (jour − 1) + h/24 as time in days. Once the window is a single year, the frequency resolution is about one cycle per year. T2 and R2 are offset from S2 by roughly one cycle per year and K2 by roughly two. They are not cleanly orthogonal to S2 over 365 days, so part of their energy leaks into the sum. My fix is to lengthen the record to four consecutive years, 2024 to 2027, which reduces that leakage several times over. I prefer this to fitting the neighbouring lines jointly because it keeps the single-bin estimator simple.

With several years, the day-of-year time base would restart at zero every January, so I take time from the running sample index instead: n/24 days. This only holds if the samples are truly contiguous. 2024 is a leap year, so the day loop has to run to Jours_Dans_Annee(annee) and not to a fixed 365. I still need to confirm that this function exists and returns 366 for 2024. Delta_T now follows the year being sampled. The normalisation 2|somme|/n is unchanged. A test should check Amplitude_S2 against the theoretical S2 amplitude at a few latitudes and azimuths, with a tolerance that only holds once the neighbours are separated.